Today the only way to find out whether the traded powder table can be inverted is to call PrepareSpline, which abandons the whole operation with a message. Callers need to check the table first and get the reason back, without aborting. A huge class count should also be rejected cleanly.

PrepareSpline checks the traded table inline. It requires NbClassesCommerciales to be a whole number of at least 2, and DiamCommerciaux and Cumul to be finite over that many entries. Cumul[0] must not be negative, and each later percent must be strictly greater than the one before. Any failure calls ui::abandonOperation. That makes the check unusable by code that only wants to know whether the table is valid, for example to warn before running. The count is also cast to int with no upper bound, so an absurdly large value could overflow the cast or drive the finiteness scan far beyond the real data.

I'll move the checks into defautTableCommerciale. It takes a const record and returns the message as an optional string, or nothing when the table is fine. PrepareSpline then abandons with that message, so its behaviour stays the same for valid input. I'll also cap the count at 1e6 and loop with size_t. A test should pin down both messages, the cap, a count that is not a whole number, NaN entries, and equal consecutive percents. Callers that want an early warning still need to be found and updated.